When the program starts, it reads back the last saved chart's keys. The latitude, longitude and zone-difference keys take any number at all: a fraction of a degree, 1000 degrees, 100 minutes, a negative zone or a zone of 116 hours or more. A number whose text comes back in exponent form is also kept and then cannot be read back. These values can never come from the city or zone masters, so an edited or damaged settings file yields a chart no master could hold. Such keys should be refused in the same way as a key that is not a number at all.

Today the saved-chart table in `FNInitialize` marks each key as Text, Letter or Number. Every Number key goes through one treatment: `numberText(toDouble(value))`. `toDouble` rejects text that is not a number, which is what the existing "12x" cases rely on. Anything numeric passes through, whatever its size or sign, and is rewritten in the program's own number text. That rewritten text is not always something the program can read again. For a very small or very large value it probably comes out with an exponent, and that value lands in `BirthDetails` and later feeds the cast.

The real limits come from where these numbers are stored. The city master keeps whole degrees in a box of up to three digits and minutes in a box of up to two, with no check against the globe. So 95° 75′ of latitude is storable and has to stay accepted, odd as it looks. The zone master keeps two digits of hours and three of minutes, which puts the largest zone just under 116 and lets it carry a fraction, as 5.5 and 115.65 do. A single "Number" kind cannot express these three different rules. I split it into Degrees, Minutes and ZoneHours and tag the five keys accordingly. I then give all three to one helper, `horoNumber`, instead of writing three near-identical switch arms.

The helper reads the text with `toDouble` as before, so non-numbers still fail there. It then checks the range for the kind. Degrees must be whole and from 0 to 999 inclusive, minutes whole and from 0 to 99 inclusive, and zone hours at least 0 and strictly below 116. Last, it produces the program's own text for the value and requires that `isNumeric` accepts it. That final check is what catches the exponent case. TimeDiff 0.00001 is inside the zone range but its number text would not read back, so it must still be refused. Every failure throws `RunTimeError::typeMismatch()`, the same error the letter keys and bad numbers already raise. The saved chart is then handled exactly as any other unreadable section, and I don't need a new path for it. Wholeness is tested with `x == std::floor(x)`, which needs `<cmath>`.

Edge cases I want covered include exact bounds on both sides: 999 and 99 accepted, 1000 and 100 refused; 115.65 accepted, 116 refused; -1 refused. Huge integers such as 99999999999 or 592147483648 fall to the range check before anything can overflow. 1000000000000000 as minutes is refused both for range and, probably, for its exponent text. A fractional degree like 0.00001 fails on wholeness.

Separately, in `startUp` I open the database and attach the busy cursor in one call, `Database::open(path, busyCursor)`, rather than setting the cursor afterwards. Other callers are moving to a connection that copies its parent's cursor. That overload of `open` still needs checking in the database code.

The startup tests for the saved chart should gain cases for each of these. Two should be charts that must still cast: a 95° 75′ latitude, and 999° 99′ longitude with a 115.65 zone. The rest should each leave one box and no cast: LatDeg 0.00001, LatMin 1000000000000000, LonDeg 99999999999, LonMin 592147483648, LonDeg 1000, LatMin 100, TimeDiff 100000000000000, TimeDiff 0.00001, TimeDiff 116 and TimeDiff -1. Descriptions like "115.65" contain dots, so the parameter-name helper has to turn every non-alphanumeric character into an underscore, not just blanks.